A server-manager post that gets a redirect, such as http to https, must not count as delivered. The redirect is not followed, so the post never arrives. Users need one failure line naming the status and URL, as with refused or 5xx posts, so a misconfigured host shows up.

In the srvmgr test, FailedPostsPrintOneLineEach already checks a refused post and a 500 status. Each prints exactly one "notifySrvMgr::post, err ..." line with the URL ending in pollapi.php. The other channel test says a 2xx status is success and a redirect is a failure. So a 301 has to take the same failure path, with 'HTTP status 301' in the message, and not be followed. Following it would post to a place the operator never set up.

For the test, I point srvmgrHost at the PHP peer's "/moved" path. The peer probably answers that path with a 301. Whether it does, and whether notifySrvMgr checks the status for anything outside 2xx and keeps libcurl from following redirects, still needs a look. The test must pin the exact failure line exactly once, and server.posts() must stay empty, proving nothing reached pollapi.php.